The word "spec" means two unrelated things in the code: the settings that decide how a read may end (termination character, END on pause), and the text of a fault description. Reads of either get confusing. Each concept should get a name that says what it is, with no change in behaviour.

Today a small struct named ReadSpec carries termCharEnabled, termChar and endOnPause. Session::readSpec builds it from the session attributes and the transport's hasEnd. It then goes to the pure virtual readChunk on the transport interface. Vxi11Transport turns it into VXI-11 flags and termChar. SocketTransport passes it on to noteTimeout and skipRestOfMessage. Separately, parseFault takes the fault description string as a parameter also called spec. I want the read struct named for what it is, the rules that govern when a read stops, and the fault parser's parameter called text. Then "spec" no longer points at two things. A type alias or an extra comment would keep the clash in place, so a straight rename is cleaner.

This is purely mechanical. Fields, defaults and logic stay identical. Because readChunk is pure virtual and the implementers mark theirs override, any transport I miss fails to compile rather than silently hiding the base method. I still need to check for other transports, test doubles or mocks that implement readChunk, and update the Session header declaration along with the definition. No new test is needed. The existing read and fault-parsing tests should build and pass unchanged, which shows nothing moved.